At launch, the stored user record and the stored ids are trusted as they are. A record the server sent can be arbitrarily large or deeply nested. It is saved whole as pretty-printed JSON and parsed back at every launch, and a bad stored value is quietly dropped or can derail the restore. The app should keep only the user fields its screens read, as small flat values. Each field write should not rewrite the defaults file. Any stored value that cannot be read should restore as none, lose its key, be logged, and never stop the launch.

Today any JSON handed to the "userData" setter goes into memory and then into the defaults as pretty-printed text, whatever its shape or size. So a server response with nested objects, long strings or deep nesting is kept verbatim and re-parsed on every launch. The header comment says invalid text just restores none and removes the key, and nothing is logged. Every setter call also ends with synchronize, so a login that sets several fields writes the file once per field. I'll filter at the setter instead of trusting callers. A static userRecord keeps only the fields listed in kUserRecordFields, holding strings of at most kMaxRecordText bytes, numbers, booleans and null. Anything that isn't an object becomes none. The filter goes through setValueForSetter so both the login path and restore go through it.

The stored text becomes compact. A restoredText helper logs when a key holds something that isn't a text. The restore must also reject a record that is not an object within kMaxJsonDepth levels, much like the doneNews handling elsewhere, and that part of the implementation still needs a look. I'll drop synchronize and rely on the defaults writing the file at the end of the turn, so the tests must run pending main-loop work before reading the file. The tests should pin down which fields survive, that nesting 2000 deep and oversized text are dropped while their siblings stay, and that non-objects yield none.